The link code has several private copies of the same little-endian byte helpers. The live-data event record (CEcgEvent's WriteRecord and ReadRecord) has its own 16- and 32-bit put and get routines, and the outgoing-message code has another set plus its own byte-sum routine. These copies could drift apart, and a small mismatch would quietly change the on-wire or on-disk byte layout.

I want a single shared source for little-endian encoding and decoding in the link code, used by both places. The bytes produced and parsed must stay exactly the same.

Today CEcgEvent::WriteRecord zeroes a kRecordSize buffer and fills it with an anonymous-namespace PutU16 and PutU32. Those routines write low byte first. The fields go at fixed offsets: position at 4, featureBits at 8, the numerics array from 10 in 2-byte steps, the three heart-rate fields at 66, 68 and 70, the ambient-pressure float bits at 76, and limitValue at 80. ReadRecord mirrors this with GetU16 and GetU32. The outgoing-message code has its own PutU16, PutU32 and ByteSum. The shared link/ByteOrder.h header already offers ReadLe32 and a ByteSum. It probably also offers ReadLe16, which I need to confirm. It has no writers yet.

The root problem is duplication, not a wrong result. Every copy I can see encodes little-endian correctly. But each file carries its own version with slightly different signatures. The LiveData PutU16 takes a uint16_t, while the message-side one takes a uint32_t. The message-side ByteSum takes a size_t length, but the header's takes a uint32_t. I could keep the local helpers and just make them agree. That still leaves several copies to keep in sync. Putting WriteLe16 and WriteLe32 next to the existing readers in ByteOrder.h gives one definition that both files include. Then I can delete every local copy.

The signature differences need a careful check. WriteLe16 takes a uint32_t and stores only the low two bytes. LiveData callers already cast to uint16_t before the call, so a negative int16_t such as a heart-rate sentinel still produces the same two bytes after widening. On the read side, the result is cast back to int16_t, so the sign comes back the same way as before. I still need to check that ReadLe16's return type fits the plain uint16_t assignment to featureBits. The float goes through memcpy to a uint32_t on both sides, so its bit pattern is unchanged. Reserved bytes and the single-byte fields stay as direct stores, and the memset still clears the padding. In the message code, the length arguments to the shared ByteSum need an explicit cast to uint32_t. Container payloads are bounded by kOutContainerLimit, so the cast should not truncate. I should confirm that limit is well below 4 GiB.

Beyond these two files, I should probably look for other private helpers in the link code that could move to the shared header as well. I should also check that the two include paths don't pull in conflicting names. After the local definitions go away, nothing in either file should refer to PutU16, PutU32, GetU16 or GetU32.

A test should pin the exact byte layout, not just the round trip. It should write a CEcgEvent with known values into a buffer and compare it against expected bytes. The values should include negative numerics, negative heart rates, a non-trivial ambientPressure and a large position. It should then read the buffer back into a fresh event and check that every field matches. For messages, one test should check the header bytes of a set-value container: count, payload length, sequence number and byte sum. The shared ByteSum must agree with the old one on the same data.